Keyboard and screen-reader use of the import dialog is rough. After picking a file, the focus does not reliably land in the preview. Once the file has opened, nothing moves the focus to the column choices, which only become enabled then. Tab walks cell by cell through the preview table instead of moving on to the summary and buttons. When an import succeeds, the confirmation can be announced before the focus returns to the main window, so it gets talked over. Keyboard users should be able to move through the dialog without this friction.

At present the table keeps Qt's default tab-key navigation, so Tab moves between cells and traps keyboard users inside the grid. Turning that off lets Tab reach the summary and the buttons, while the arrow keys still move through the rows. The column combos are disabled during Opening, so whatever has the focus then, probably the table, stays there. In _redraw I can catch the first redraw after opening by checking that _date is still disabled but is about to be enabled, and that the workbook is not our own. Only on that pass do I move the focus to _date, and only if nothing has focus or the table has it, so I never take the focus from a control the user picked. Own workbooks keep the choices disabled, so they are skipped.

On success, _import emits imported right away and then calls finish. I hold the emit until ModalDialog::answered fires, capturing the message and _run->change() by value because _run may be gone by then. On the caller's side, previewImport runs inside the file picker callback before the window is active again. Deferring it with a zero-length QTimer fixes that. It does make the dialog appear asynchronously, so the tests have to wait for it with QTRY_VERIFY. A test should also check that the focus ends up on the date choice once the file opens, and that imported is emitted only after the dialog has answered.